Typed coordinate input in the section editor doesn't work from the keyboard. Contexts only ever get a key code. Characters like ';', '@', a decimal point or a comma either have no code of their own or turn into navigation keys. The contexts need the text each key types, along with the code. Esc should also end the pick only when no context has used it, so it can clear a half-typed coordinate first. The scripted test pump also needs a way to type such text.

Right now TScriptedPump::Key only passes a code and a shift state to deliverKeyPress. The window unconditionally sends Finish after Esc. Once the delivery functions carry a text argument and deliverKeyDown exists (press, then Finish for an Esc that no context marked taken in EventKeyTaken), the pump has to follow. Key gains a Text parameter. A new KeyDown calls deliverKeyDown, so scripted runs reproduce exactly what the window does, including the Esc rule. I keep Key as a plain key press, because existing scripts rely on it not finishing the pick. The Text default is empty, so old call sites still compile.

To drive typed points without spelling out every key, I add Type. It sends each character as a KeyDown whose code matches what the window's virtualKey would give, except for characters like ':', '/', '?' or a space. Digits and upper-case letters map to themselves, and lower case folds to upper. '.', ',', ';', '-' and '+' get 0xBE, 0xBC, 0xBA, 0xBD and 0xBB. Anything else, '@' for instance, gets code 0, and the contexts read it from the text. An optional Enter then sends KeyEnter with "\r". Tests should check that a typed string like "@1.5;-0,5" reaches the contexts intact, that Enter places the point, and that Esc clears a partial entry before it ends the pick.